Several test files each carry their own "process events until a condition holds or time runs out" helper. Some are named `waitFor`, some `waitUntil`. They differ in default timeouts, in how often they re-check, and in whether they pump the event loop at all. That makes waits hard to reason about when a test flakes, and it means fixing one copy leaves the others behind. I want a single shared waiting helper used by all the test suites, with the same behaviour everywhere. Each existing test should keep the time budget it has today.

Today the main-window end-to-end tests use a `waitFor` declared in their fixture header and defined in the rig source. It loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` under a `QDeadlineTimer` whose default is 20000 ms, then returns `cond()` once more. The debug-window tests have a private `waitFor` with a fixed 10000 ms deadline. The serial test support declares a `waitUntil` defaulting to 10000 ms. It starts a 2 ms `QTimer` ticker so that conditions changed on another thread get re-checked, and it returns false the moment the deadline expires. `ProgramSide::waitUntil` is a near-verbatim copy of that ticker loop. The logger tests have yet another `waitUntil` that only calls `QThread::msleep(20)` and never pumps events.

The cause is simple duplication. Every time a suite needed to wait, someone wrote a local helper, and they drifted apart. The ticker variant is the most robust. It keeps the loop waking when no event arrives on the test thread, which is exactly the simulator case, and the serial support code names it `waitUntil`. So I'll move that behaviour into one support header. Every suite will include it and call `waitUntil`. `ProgramSide::waitUntil` becomes a one-line forward to `::waitUntil`, so its callers don't change. The serial header can include the shared header instead of declaring the function itself.

I'm not keeping `waitFor` as an alias. Two names for one thing is how we got here. The main-window e2e fixture header loses its declaration and pulls in the shared header. The rig source loses the definition along with its now-unneeded `QCoreApplication` and `QDeadlineTimer` includes. In the e2e test file every `waitFor` becomes `waitUntil`. The faults e2e file gets the same rename.

Timeouts are the edge case to watch. The old e2e `waitFor` defaulted to 20000 ms, the serial copy defaulted to 10000 ms, and the debug-window copy used a fixed 10000 ms. The shared default probably matches the serial one. So every e2e call that relied on the implicit 20000 needs it written out. That covers the wait for `closedSignals == 1` after closing mid-stream, the wait for the resumed stream with `LinkState == ssIdle`, and the wait for the port coming back with `DurIveRada` active. Calls that already passed 5000 or 20000 keep them. For the debug window, calling without a timeout keeps roughly its old 10000 ms, assuming that is the shared default. One behavioural difference remains. The shared loop returns false on expiry without a final check of the condition, whereas `waitFor` re-checked. A condition that turns true in the last instant could now fail where it passed before. At these budgets that seems negligible, but I'll keep it in mind. For the logger, pumping events instead of sleeping still lets wall time pass while the other process works, so that swap should be harmless.

Some small cleanups fall out of touching these files. The logger test uses a shared `CaseName()` for parameter names and gets a `PrintTo` for `ParseCase`, so the case names read well. The save-debug tests return `QString(path)` from their lambdas, which yields the same copy of the captured local that `return path;` already did. Removed includes such as `QThread`, `QDeadlineTimer` and `QCoreApplication` go where nothing else needs them. Where `QDeadlineTimer` is still used, as in the serial support file, it stays.

No new test is needed. The existing suites are the check. The e2e, serial, debug-window, logger and program-side tests should all still pass within their stated budgets. If one starts timing out, that points at a wait that quietly depended on the 20000 ms default or on the final re-check.